When a device answers a write request only after its time-out, the repeat of that request is already on the line, so the late answer arrives while the link waits on a newer request. Nothing in the simulated-link tests shows that such a stale answer is never taken as confirmation of the next block or of the checksum. If it were, a write could report success, or skip a block, without the device having confirmed it. I want the link tests to prove that each write step advances only on the reply to the request just sent. They should also prove that a lost checksum reply still ends the write with an error.

The simulated-link tests already drive the framer and the engine against the simulated device with drops, bad checksums and similar faults. None of those faults delays a reply beyond the reply time-out, though. Until now the simulated host queued every reply after a fixed latency alone. So the case where a start or block reply turns up while the repeat is in flight has never been exercised. The program-transfer tests are tightening in the same direction: only a code-2 reply from unit 0 at the block's own address confirms a block. The write scenario here deserves the same guarantee, checked end to end.

I drive the case through the simulated device rather than a scripted one, so the real framer, timers and scenario take part. The host gets a per-code "late" fault with its own delay. I set that delay to 1500 ms against the 1 s time-out, so each late reply lands after the repeat has gone out. I don't count frames to judge the result, because repeats make frame counts fragile. Instead I turn debug logging on and read the step order back from the scenario log with the shared reply-order check. That check probably reports the first step taken without a confirming reply, and whether the final step was confirmed.

Three rows cover the edges. In the first, only the first start reply is late ("0x21:once"), so the repeat gets a prompt answer and a stale start reply follows it. In the second, every block reply is late, so each block's delayed answer trails into the next block's wait. The third row also drops the checksum reply ("0x24"). There the only thing that could wrongly confirm the checksum is a stale block reply, and the write must finish with frError and the status "Нет подтверждения контрольной суммы". All rows must finish exactly once within a generous 20 s, because repeats stretch the run.

The test pins down several outcomes. The finish result matches the row. No step is taken unconfirmed. The last step is confirmed exactly when the checksum is answered. The device's stored image equals the plain sample even when its checksum reply is lost, which shows the data did reach it. Supporting this needs more than the test: the host must apply the late fault when it schedules a reply, the fault set needs its code and delay fields, and the command-line options must parse them. The step-order helper also has to be shared with the program-transfer tests.